When recording with the metronome and a count-in, any key I press before the first click still ends up in the take. The file starts at that first click, so those early notes all land on its very first tick and sound like a chord I never played. Notes played from the first click onward should be kept as they are now. Anything played before it should be left out of the take. So that nothing vanishes silently, the recorder should say how many messages it dropped once recording stops.

In `onMIDIEvent` I compute `sinceRecordStart`, the event's time relative to the take's zero. That zero is the first click when the metronome runs. I pass it straight into `TakeTime` together with the input and output latencies. Nothing rejects a negative value. A message played before the zero therefore gets clamped onto the start of the file. With a count-in the ports are open before that first click, so anyone noodling while waiting produces exactly this pile-up.

I will drop the message only when the metronome is on and `sinceRecordStart` itself is negative. I will not filter on the latency-adjusted timestamp. A note played just after the click can be pushed before zero only by the latency correction, and it was genuinely played in time, so it has to stay. Without the metronome the zero is the moment recording starts, so I leave that path untouched. Each dropped message increments a per-take counter on `Core`. I reset the counter in `Start` under the same lock that resets the recording. A public `DroppedBeforeZero` accessor, guarded by `mu`, exposes it. It reports the running or last take, so the CLI's `Take::Stop` can read it after the take ends and log a line such as "left out N messages played before the first click of the count-in".

The tests need care. The existing count-in test pushes a note during the count-in at whatever time it happens to be. That push now has to be timestamped no earlier than the first due click, or it would be dropped. A new test should push one message from before `Start`, one just before zero and one 500ms after. It should then check that only the last survives, at 500ms, and that the count is 2.